When a window is shut just after one of its controls changes, for example a button's text set right before the command starts, the frozen picture still shows the old state. The shut window should keep showing what was last set, so users see accurate controls while input is blocked.

Shut in the gate walks the window's direct, non-window, enabled children and stops redrawing those that are not the status bar, so their last painted picture stays while they take no input. A change made just before Shut, like setText on a button, only queues an update request to be handled at the next turn of events. Painting is stopped before that request is handled, so the kept picture is stale. I plan to flush the window's pending UpdateRequest events with sendPostedEvents at the top of Shut, before freezing anything. That makes it paint synchronously now, rather than forcing repaints on each child or deferring Shut to later.

The test already checks that a shut window keeps its picture. I'll make it set the button's text to "Run" right after the first on-screen capture and before shutting. The reference image then comes from grab(), which shows the new text. The test has to pin that the picture kept while shut matches this new rendering and not the one drawn before the text change.